On the curves screen, the variable slot selectors, the two sort-order options and the LINEAS and BARRAS check boxes redraw their whole appearance through the widget style on every repaint. This screen repaints often, so that work is repeated needlessly. Labels elsewhere in the kit are moving to keep a stored rendering and redraw only when their look actually changes. These option buttons and check boxes should do the same. Their behaviour, object names, colours, positions and group exclusivity must stay exactly as they are today.

Right now `Pantalla_Curvas` creates plain `QRadioButton`s for each of the `Numero_Curvas` slot selectors and for the two order options, and plain `QCheckBox`es for `lineas_` and `barras_`. Each `paintEvent` therefore goes through the full style drawing. `Rotulo` is getting a cached face: it renders into `cara_` and only rebuilds it when the text, font, `WindowText` colour or size differ from the stored ones. These buttons need the same treatment, because they sit on a screen that repaints a lot.

I don't want a separate subclass for each button type, so I'll use one template wrapper, `Cara_Guardada<T>`, from `ui/kit/cara_guardada.h`. It derives from the Qt class and forwards its constructors, so the call sites only change the type name. The parent-only form and the text-plus-parent form both keep working. `setObjectName`, `setGeometry`, `Colorea` and `addButton` on the groups go on operating on a real `QRadioButton` or `QCheckBox`. The members `lineas_`, `barras_` and `ordenes_` can probably keep their base pointer types, but I still need to check how they are declared.

The risky part is invalidation. Unlike a label, a button's look depends on more than text, font and colour. Checked state, hover, press, focus, enabled state and size all matter, and `Colorea` sets a white palette that must show up in the cache. If the wrapper misses any of these, a stale face appears. A test should check several things. Toggling an order option repaints both buttons correctly. Group exclusivity still holds. Checking `LINEAS`/`BARRAS` updates what is drawn. `findChild<QRadioButton*>` still finds `Option_Variable_%1` and `Option_Orden_%1`, and `findChild<QCheckBox*>` still finds `Check_Lineas` and `Check_Barras`, by their existing names.